Deploying a mod re-encodes every icon to PNG at write time. The icons already come as PNG data, so writing them should not need a decode-and-encode round trip. That round trip can also change the bytes from what was prepared. DeployMod should write each icon's PNG data to disk as given. It should still report a clear German error for an icon that has no data.

Today ModIcon holds a QImage, and DeployMod passes each icon through pngBytes. That helper saves the image into a QBuffer as "PNG" and throws SkylatheError if the image is null or the save fails. So the encoding happens at deploy time, and whatever produced the icons had to hand over decoded images. I'm changing ModIcon to carry a QByteArray named png. Callers then supply finished PNG bytes, and DeployMod passes them straight to WriteFileAtomically. That is simpler than keeping QImage and tuning the encoder, and the bytes on disk become exactly the bytes that were prepared. With the helper gone, the QBuffer include and the anonymous namespace go too.

The one failure about icon data left in DeployMod is empty data. I keep the same message so users see identical wording. DeployMod only checks that the data is not empty, not that it is a valid 128 × 128 PNG, so that duty moves to whoever builds the icons. Every producer of ModIcon probably needs a look, along with the header comment. A test should check that the written file's bytes equal icon.png. It should also check that an empty png throws and leaves the rest of the deployment unperformed.